The simulated Modbus slave in the device tests always reports a fixed slave identification for function 17, and tests cannot change registers between requests. Tests for devices like the Jomek meters and recorder need both: a configurable report-slave-id answer, and a scripted device that changes its state per request.

Today SimLine::Answer logs each request, applies the next fault, and builds the reply. For function 17 it always answers with the byte 0x2A as the identification, so a test cannot present a device that identifies as some other model. The simulated slave's registers are also static during an exchange. A test that needs values to differ between two reads would have to split the exchange and edit the slave by hand between calls.

I'll give the slave a slaveId field that defaults to 0x2A, so existing tests keep the same answer, and an optional onRequest callback. Answer calls the callback after the request is logged and takeFault runs, but before the reply is built, so a change the test makes is seen by that same request. The callback gets the slave and the logged request. Tests should check a non-default slaveId in the function 17 reply, and that a register changed inside the callback shows up in the answer to that request.